Atomic file writing is declared in the JSON header, so code that only wants to write plain text has to depend on JSON. Writing files safely should be a general file helper, with the JSON writer built on it, and the header should say whether any thread may call it.

Today the JSON header declares both write_file_atomic and write_json_file. Its comment promises a temporary file in the same folder, fsync, rename, parent folders created, and every failure returned rather than swallowed. Nothing in that first function is about JSON, though. I move it into the base namespace beside the other file helpers as base::write_file_atomic. write_json_file stays here as a thin layer: it pretty-prints the value, adds a final line feed, writes through the general function and shares all of its guarantees. I keep a short comment that points to file.hpp, so the promises are documented in one place. I also note at the top of the header that these are free functions with no shared state, so any thread may call them.

Every caller of json::write_file_atomic needs a look, since each has to switch to the base version and include the file header. The AtomicWrite test moves with the function. It should still check that missing parents are created, that an existing file is replaced, that no temporary file is left behind, and that a parent which is a plain file gives an error and never success. The JSON test file keeps only the strict reader tests.